The command-line tool reads FLV and Matroska containers, but MPEG-2 transport streams are still an empty slot, so `struct` and `extract` cannot handle a .ts or .trp file at all. Users want `struct` to print the packet structure of a transport stream, including with `--pes` and `-o`, whether or not the file has a recognisable extension. They also want `extract` to pull out the AVC video a stream carries, and to fail cleanly when the stream holds no video it knows. Broadcast captures are common inputs, so this gap matters.

The format table has one entry per container kind, and a null entry means this build cannot read that format. The MPEG-2 TS slot is null today, so a transport stream is treated as unreadable. I am filling that slot with a TS format object, the same way `flv::kFlvFormat` and `matroska::kMatroskaFormat` are wired in. That keeps the dispatch unchanged and puts all the TS knowledge behind the shared `FormatOperations` interface. A special case for TS in the CLI would bypass that interface.

The CLI test has to cover both ways a file gets detected. The same bytes are fed in once as `clip.trp` and once as `ts-without-extension`, so detection must come from the content (the 0x47 sync byte at 188-byte spacing), not only from the name. The smallest useful input is two 188-byte packets on PID 0 with no payload. The test compares the printed text exactly: each `transport_packet(pos=...)` header with its offset in hex, then the tab-indented fields, with PID 0 labelled `(PAT)`. With `--pes`, the PES file must still be created but left empty, because there are no PES packets. With `-o`, the file must hold the same text that stdout would.

For `extract`, the synthetic stream has no programs, so the tool must exit with status 1 and print the exact message "the file holds no video track the extraction knows". It must also leave no `out.264` behind. When the corpus is available, extracting `avc_main_320x240_aud.ts` must produce output byte-identical to the matching `.h264` file. That pins down PES reassembly and the elementary-stream output. The structure text format and the PAT-name labelling probably live in the TS module and still need checking against these strings.